Every run that shows an entry's date line pays for ICU's date machinery. Opening the pattern generator takes milliseconds. Once ICU's date formatting is touched, it also keeps about 4 MB of code and data mapped in the process for the rest of its life. That happens even though the locale's best pattern for the skeleton never changes between runs. The aim is for the common case, a locale that writes ASCII digits and a typical pattern, to write the date line without any of that cost. The output should stay the same as ICU's, and ICU should still be used wherever it is needed.

Today `formatter()` opens a `UDateTimePatternGenerator` for any non-empty skeleton and calls `udatpg_getBestPattern` with a 128-unit buffer. It closes the generator and opens a `UDateFormat` from the result. `metaDate()` always goes through `icuFormat`. So the first date line in each process pays for opening the generator and also maps ICU's formatter code and data. The cause is that the best pattern is found again every run, and its formatting is always left to ICU.

My plan has two halves. First, I keep the patterns ICU finds in a small cache file under the generic cache location, one "key\tpattern" line each. The key includes `U_ICU_VERSION` and the locale, so a change of ICU data doesn't leave a stale pattern behind. When the generator does have to be opened, I find the patterns for both of `metaDate()`'s skeletons at once, because opening is the expensive part. I write them out on a `QThreadPool` thread so the disk write doesn't block the UI. The file is read with `readFileBounded` at 64 KB and written with `writeFileAtomically`; both helpers still need a look to confirm their behaviour. If the merged set would pass 256 lines, I drop the old lines first so the file can't grow past that. An in-process hash in `patternFor()` makes sure each locale and skeleton pair is looked up only once per run.

Second, caching the pattern alone doesn't avoid ICU's formatter, and that is the 4 MB. So I write a small pattern interpreter for the fields these skeletons produce: E, M, d, y, h, H, m and a. It takes the locale's words from `QLocale` and writes numbers zero-padded to the field width. Anything it doesn't handle returns `std::nullopt`, and `metaDate()` then falls back to `icuFormat`. That covers a wider field than I support (such as EEEEE), any other letter (like B, k or K, which some locales' `j` could give), and a locale whose zero digit isn't "0". I considered formatting everything through `QLocale` patterns, but Qt's pattern letters differ from ICU's. Reading ICU's own pattern keeps the field order and literals exactly as ICU would produce them.

Quoting needs care. Two single quotes write one quote mark, inside quoted text or outside it, and an unterminated quote should simply end. In the y field, width 2 means the year mod 100. For h, hour 0 and hour 12 both print as 12. For a, I use `amText`/`pmText`, which may not match ICU's day-period strings in every locale. That is a known difference from ICU, and tests should show whether it is acceptable for the locales we care about.

`formatter()` now goes through `patternFor()`. When the pattern is empty it sets `U_UNSUPPORTED_ERROR`, so the existing failure path handles it. The generator's own failure path closes a generator that was returned together with an error status. The `std::min` on the length guards against the case where ICU reports more than 128 units. The readiness check also has to handle a file that is missing or unreadable; that just means the generator opens again.

Tests should compare `formatPattern` output against `udat_format` for the two skeletons across a few locales (en_US, de, fr, ja). They should cover quoted literals and doubled quotes, midnight and noon in 12-hour patterns, and the `nullopt` cases for wide fields and non-ASCII-digit locales. They should also check that the cache file round-trips and is ignored when its ICU version doesn't match.